The keyword filter and the call-marker search each pick their vector width in their own way. Only the keyword filter can be tested at every width, and it has its own private enum and CPU check. Both should choose and test widths the same way, so every form is checked against the plain one.

Today the header declares its own `Vectors` enum (Plain, Narrow, Wide), and `anyKeywordIn` takes it. In the source, `wideVectorsAvailable` runs `__builtin_cpu_supports("avx2")`, and `keywordTestFor` falls through from Wide to Narrow when AVX2 is missing. Meanwhile `findCallMarker` has only an inline SSE2 path. It is about to get plain, SSE2 and AVX2 forms chosen by width, and it would need the same enum and the same CPU check. Rather than copy them, I am moving the width type into a shared `vectorwidth.h` as `VectorWidth`, with `usableVectors` doing the clamp to what the processor supports. `keywordTestFor` then switches on the already-usable width, and its Wide case returns the AVX2 form directly, with no fallthrough.

The header drops `Vectors` and takes `VectorWidth` in `anyKeywordIn`. Its comment no longer explains the downgrade, because `usableVectors` owns that now. `kAnyKeyword` still asks for Wide. The fuzz test moves to `VectorWidth` values, and the call-marker test loops over all three widths. Both tests must pin that every width gives the same answer as the plain one, including on a machine without AVX2, where Wide clamps to Narrow.